When the application follower switches keyboard profiles on an X11 window activation, reading the facts about the newly active window is slower than it needs to be. The window's class, its GTK application id and its process id are each fetched with a separate request, and each request waits for its reply before the next one is sent, so every activation costs three round trips to the X server. I want these facts read in a single round trip. The results must stay exactly the same, including when the window has already disappeared and when the GTK property is not available.

Today `X11Connection::facts` calls `property` three times in a row: first `WM_CLASS` with `kClassBytes`, then the GTK application id atom with `kMaxApplicationLength + 1` bytes, then `_NET_WM_PID` with 4 bytes. `property` sends `xcb_get_property` and immediately blocks in `xcb_get_property_reply`, so each call is a full round trip. The three requests do not depend on each other, so nothing forces this ordering. The follower is also gaining a finer breakdown of its timing, with a figure for its own share from reading the event to requesting the switch, so this round-trip cost will show up directly in those numbers.

I'll split `property` into two halves. `ask` only sends the request and returns the cookie. `answer` waits for the reply, frees any error and builds the `Property` the same way as before. `property` itself becomes `answer(ask(...))` behind the existing `XCB_ATOM_NONE` check, so `activeWindow` and `clientList` keep their current behaviour. Both new members are private, next to `property`, and the header explains why they exist. The alternative would be a dedicated three-property helper, but a general ask/answer pair is smaller and can be reused the next time a batch is needed.

In `facts` I'll send all three requests first and then collect the replies, reading them in the order they were sent. Several edge cases need care. The GTK atom may be `XCB_ATOM_NONE`. The old code relied on `property` returning `nullopt` without sending anything, so I keep that by sending the GTK request only when the atom is set, and only answering it in that case. The cookie variable still needs a value, so I fill it with the pid cookie, which is never answered a second time. The "window is gone" early return now happens after all three replies have been read. That matters, because returning in between would leave unread replies queued in xcb. Reading replies we then throw away costs nothing extra, since they arrive in the same round trip anyway. The pid request no longer goes through the `XCB_ATOM_NONE` guard. The ewmh atom is probably always interned, and if the server answers with an error, `answer` frees it and probably returns nothing, which leaves `*pid` at 0 just as it is now.

Parsing stays the same. The class goes through `ParseWindowClass`, the GTK id through `ParsePropertyText` limited to `kMaxApplicationLength`, and the pid through `ParseCardinal` defaulting to 0, followed by the existing `/proc` lookups when the pid is positive. I'll name the GTK byte limit once as a local constant so the request and the reply use the same number. The other pieces of this work live elsewhere: the follower's timing now has `decidedUs` and `shownUs`, `ProfileBar` emits `profileTaken` so the keyboard-taken time can be recorded, and the test control's `follow-latency` line reports four values. Those files still need to agree with each other.

A test should pin down that `facts` gives the same class, GTK application id and pid as before for a normal window. It should also check that a window destroyed before the query still yields `nullopt`, and that a server without the GTK atom leaves the application id empty without any failure. Beyond that, the `follow-latency` output should carry the new decided figure, and it should drop once the three requests share one round trip.